Every system-log entry currently starts the `logger` program and waits for it to finish. When the journal is busy, the thread that logs, often the GUI thread, stalls for as long as `logger` takes, with no upper bound. Two kinds of entry also go wrong. A very long entry can exceed the kernel's limit on one argument and is lost. An entry that begins with "-" is read by `logger` as an option. Logging should return immediately and keep entries in order. No single `logger` run should hang forever. Entries still pending should be written before the program ends or dies on a fatal error.

Today `Syslog` splits the text into lines, quotes each one with `QuoteFree`, and calls `tk::RunProgramWait({"logger", "-t", tag, line})` once per line. That call is synchronous, so the caller blocks until `logger` exits. If `logger` never exits, the caller never returns. The entry is also passed as a bare argument with no length check and nothing to mark the end of options.

I want a single writer thread that owns a queue of argument vectors. `Syslog` builds each vector and pushes it under a mutex. The first push starts the thread, which is detached. The thread pops one vector at a time and runs `logger`, so order is kept. A thread per entry would lose that order, and a pool would be overkill. To stop one hung `logger` from freezing the whole queue, I need a time-out on each run. GLib's synchronous spawn has none, so I am adding an overload of `RunProgramWait` that takes milliseconds. It spawns asynchronously, polls `waitpid` with `WNOHANG`, and on expiry kills the child with `SIGKILL` and reaps it. The default is 2000 ms, and a testing hook can change it.

The writer state is heap-allocated and never freed. The detached thread may still touch it while static destructors run at exit. Because the thread is detached, ending the program must wait for the queue explicitly. `FlushSystemLog` waits on an `idle` condition until the queue is empty and nothing is in flight. A negative wait means forever, and otherwise it returns whether the queue drained in time. `EndProgram` calls it after the finalizers, and also on the re-entrant path where a finalizer ends the program again. `ErrorWithCallstack` calls it before `ImmediateEnd(1)`. I cap these waits at 5000 ms so a stuck journal cannot keep a dying program alive. Tests that read the stub's calls must flush first, since entries are no longer written by the time `Syslog` returns.

Fork needs care. A child has no writer thread, and its copy of the mutex may be locked if the parent's thread held it at the fork. A `pthread_atfork` child handler, registered once, swaps in a fresh writer. Its `started` is false, so the child's first log entry starts the child's own thread. The old pointer goes into a vector so it stays reachable rather than looking like a leak.

For long entries, I cut at 100,000 bytes, under Linux's 128 KiB per-argument limit, and append " [cut]". The cut point steps back while the byte at that position is a UTF-8 continuation byte, so no character is split. I also insert "--" before the entry so a leading "-" is not taken as an option. This changes each logged call from three arguments to four, and the hostile-expression test has to check `call.size() == 4` and read `call.back()`.

Tests should pin down several things. Entries arrive in order. A slow `logger` stub does not delay `Syslog`. A stub that sleeps past the hook's time-out is killed, and the next entry is still written. Flushing with a short limit reports false while work is pending. An oversized entry with multibyte text ends in " [cut]" on a character boundary. An entry starting with "-" arrives intact after "--". A forked child can log without deadlocking.